The dashboard's pages should refuse a query parameter that appears more than once, answering 400 with "is given more than once". Today a name repeated with the same value, as in /?part=main&part=main, gets through. The pages only ever see one copy of it, so they answer as if it had been given once. A repeated parameter should be refused on every page, whether its values match or differ.

Each page route in DashboardServer::AddRoutes hands request.params to pages_.Line, Unit, Model, Models, Run and Health. That is httplib's already-parsed multimap. As the new hostile-client test puts it, httplib keeps a name given twice with one value only once. So /unit?serial=SN-7&serial=SN-7 reaches the page looking like a single serial, and any check for repeats in the pages probably never fires for identical pairs. Differing values do survive as two entries, which is why only the identical case slips past. Fixing it inside the pages cannot work, because the information is already gone. I will parse the query myself from request.target into a QueryParams that keeps every pair, and pass that to every page in place of request.params.

The decoding has to match httplib's exactly, including '+', percent escapes, empty values and a bare '&'. Otherwise a page would see a different value than before. A randomized test pins this down. It builds short queries from bytes such as '=', '&', '%' and '+', then checks that the set of pairs equals what httplib::detail::parse_query_text yields, and that the count is never smaller. A few fixed cases back it up: a repeated part is counted twice, %20 decodes to a space, and a target with no '?' gives an empty result. A socket test then checks that all four repeated targets get a 400 and that a single part still gets a 200.